The image-file benchmark's peak-memory column is meant to show what each format's writer costs. Today it also counts the buffer of rows the benchmark hands to the writer, a band of 16 rows at 4 bytes a pixel, which is allocated inside the measured window. For large sides this inflates every format's figure by the same amount and blurs the comparison, above all for lean writers. The caller's rows should be left out of the figure, and the header comment should say that they are.

Right now `measure` builds its own `std::vector<uint32_t> band` of `side * kBand` entries on every call. `main` calls it between reading `VmRSS` as the baseline and reading `VmHWM` afterwards, so the band's pages land in the peak that gets reported as the writer's. The band is the caller's data, since a run would hand its rows over the same way, so it belongs outside the measurement.

I'll allocate the band once in `main`, right after `Rows` is built and before the loop over formats, and pass it to `measure` by reference. Making it before the loop also means later formats reuse the same pages instead of each allocation counting again. I fill it with `kWhite` at construction rather than leaving it zeroed, so the pages are actually touched and resident before the baseline. Otherwise an untouched allocation might only be faulted in during the first write and creep back into that format's peak. The rows generator probably overwrites the contents anyway, so the starting value doesn't matter for correctness.

The other change is the top-of-file comment. It should state that the band of 16 rows at 4 bytes a pixel is not counted, so readers know what the peak-memory column excludes. `measure`'s signature changes, and its only caller is in `main` in this file. Still, I should check that nothing else calls it. I also need to check that `measure` no longer sizes or resizes the band itself, because a resize there would allocate inside the measured window again. To check the fix, compare the "rows only (no file)" peak before and after. It should drop by about `side * 16 * 4` bytes.